The Assessment Entry window keeps its own copy of the charge-line rules that the request-entry windows already share: the department and code lookups, exam pricing, supply lookups, the holiday mark-up panel, and the refusal to save a line typed over after its lookup. The copies have drifted apart, so a fix to one set of windows misses the assessment. It also carries leftover static state that does nothing useful. The assessment lines should follow exactly the same rules as the other charge-entry windows. The window should also open with the cursor in the last-name box, where its hint says to type.

Today frmAssess derives from vb::Form and builds its own ChargeGrid, wiring an isFixedRate lambda to ExamLookup's ISExamFixRate and a processCellEntry lambda to its own ProcessCellEntry. That routine calls its own ValidateDepartment, LoadExamByCode and LoadSupplyItem. The mark-up is driven by its own Get_Markup, chkHoliday_Click and grdMarkup_Click, and saving calls its own linesStillAsLookedUp. It also keeps four statics, SearchNow, HospitalNumber, PatientType and MarkupPercent. The header says nothing sets HospitalNumber. The others are written here but do not seem to be read anywhere; I still need to check the rest of the project before I drop them.

requests::ChargeEntryWindow already does all of this for the request windows, and the two versions have split. For example, when a code the clerk emptied fails, the shared ProcessCellEntry clears the exam, price, quantity and amount cells and recomputes the total. The assessment's version only shows "Invalid Code". Two copies of the same rules will keep drifting, so the assessment should take its line rules from the shared class.

I'll make frmAssess a ChargeEntryWindow rather than pull the logic out into free helpers. The base already owns the lookups, the mark-up panel and the lookup check, and it exposes hooks for what differs between windows. The base's control pointers get nullptr defaults, so the assessment sets only those it has and leaves the rest empty. Frame2 becomes fraExams and txtTotal becomes txtGross. The assessment's differences go into the hooks. An exam department is DeptRevenueID or the priced-like-exam department. The rate is Rateg for QVM and otherwise goes by the patient's room class. A line stays editable unless Fixrate is "Y". Supplies are charged at the in-patient price when Confined is checked. The patient number comes from txtIDNum. The hooks that only a request window needs (patient-number boxes, missing quantity, charge target, sending a line, the saved message) become no-ops, because the assessment still saves through Assessments in SaveAssessment. That save now collects the coded lines and passes them to the base's checkLookups. keyPressEvent goes straight to vb::Form, so the assessment keeps its own key handling rather than the request windows'.

The base has to change as well. The assessment grid puts its hidden columns (location, regular and portable price, can-edit) at different indexes. So the shared ProcessCellEntry and ValidateDepartment must read them through g.columns() and skip any column a style lacks, which it gives as a negative index. The doctor-box guard moves to the base's validating_ flag and doctorBoxHoldsFocus().

Some edge cases. chkPortable still leaves and re-enters the cell around the base handler, so the editor does not write a stale value over the new price. The patient-type radios now only clear the entry. A database error during an exam lookup ends as NotFound, as the old false return did. A failed lookup on an emptied code now blanks the line and recomputes the total, which the assessment did not do before. I need to check that nothing in the base touches a control the assessment leaves null, such as lblChargeslip or cmdFilm.

Tests should cover these points:
- exam prices by room class, and the QVM Rateg case
- a fixed-rate exam is not editable
- supply prices for confined and other patients
- ticking Holiday opens the mark-up panel, and unticking it clears the mark-up
- a line typed over after its lookup blocks the save and sends the cursor to its code
- an emptied failing code zeroes the total
- txtSname has focus after Form_Load